The cluster-finder speed benchmark builds its three-day KL1 input with a private click generator and test-only builders. That input is not what a user would actually produce. The benchmark therefore measures clustering on data that never passed through the real download path, and it keeps a second, divergent model of a deployment that has to be maintained. The benchmark should instead time a file made the way users make one: simulated card data that is then downloaded into KL1. It should also report how much memory the clustering run grows by, so we can see that memory use does not scale with file size.

Right now BenchFile writes the KL1 file directly. A MinuteGenerator seeded with a fixed mt19937 makes noise, porpoise and dolphin trains, buzzes, sonar and echoes for each minute. It sorts the clicks and drops duplicate times. Then it pushes markers and clicks through EncodeKL1Marker and EncodeKL1Click into a byte vector that starts from a testing::DataFileBuilder header. It patches the last minute, endpoint and click count by hand, appends 20 bytes of 255, and writes the result with testing::WriteFileBytes. None of this uses the code a user's download runs through. The benchmark also depends on tests/support/builders.h and duplicates a deployment model that the logger simulator probably already provides.

My plan is to generate the input with SimulateCard and then run ReadSDdata on its output, as a user would. That means filling in SimulationOptions: scenario "mixed", Days × MinutesPerDay minutes, a fixed seed so the data is repeatable, click limit code 3 to match the old header byte, and a shrimp rate for background noise. Then I drive the download headlessly. I need a Program and a HeadlessHost with one open answer (the first card file) and one save answer under the temporary folder. I also need a ReadSDPage whose start time is pasted as 1 July 2024, with OpenFileWhenFinished off, and a DownloadEnvironment whose Now is fixed. Path, Clicks and Bytes then come from the DownloadResult and from FileSizeOf. Keeping the old generator beside the new path is the obvious alternative, but it keeps both the second model and the test dependency, so I'm dropping it.

Failure handling matters because this all runs in a constructor. If the simulation fails, I print card.Error and abort. If the download does not write exactly one file, I print how many it wrote and abort, so a split file cannot get timed silently. I'll also print the minutes, clicks and megabytes to stderr so the input size is visible next to the timings.

Cleanup has to change as well. The old destructor removed four fixed names and then called rmdir, but the folder will now hold a card subfolder and whatever the download writes. I'll use std::filesystem::remove_all with an error_code instead. The mkdtemp call can write straight into the pattern string's buffer, which makes the separate char vector unnecessary.

For memory, I'll read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. This only works on Linux, and the reader returns 0 when the field is missing. In MakeClusterFileRun I'll pause timing around the reset and each read, so the file I/O is not counted. I'll keep the largest peak-minus-before across iterations and report it as a peak_memory_growth_MB counter. The header comment should say that this counter is there to show nothing grows with the file.

No unit test covers a benchmark. What I need to confirm when I run it is that the download produces a single KL1 file with a plausible click count in the millions, that MakeClusterFile still reports clusters and kl2 records, that the temporary folder is gone afterwards, and that the memory growth stays small and roughly constant rather than tracking file size. The RawRead and in-memory runs should still use this same file without changes, but I still need to check that they don't rely on the old generator or on exact byte counts.